When a payments file fails to load partway through, for example because one amount on the third row is malformed, the error is reported and the payments read before the bad row stay in the table. That part is fine. But the program must not then treat those partial rows as the contents of that file. Today a later save, such as answering "Yes" when closing, can probably write the shortened table straight over the original and lose the rest of it. A failed load should leave no current file behind, so any save has to ask for a name and the original file stays untouched.

On a bad row, N3Click stops with an error and keeps what it has read. The existing load-failure test already checks that the inputs, the N13 mode, the caption and the first row stay as read. It does not check CurrentFileName. If the name is recorded before the rows are parsed, it is left pointing at the broken file. The save logic then makes that dangerous: with a non-empty CurrentFileName, the "Yes" branch of the save question calls SaveFile on that name without any dialog. The table holds only payments 1 and 2, so saving would overwrite the four-payment file with a cut-down one.

I will record the file name only after the whole file has been read, rather than clearing the rows on failure. The existing expectations say that what was read stays, and I do not want to change that. Whether the name is set early or late in the loader still needs a look. What matters is that after the error CurrentFileName is empty and the caption stays kCalculationCaption.

I will add an empty-name check to every case of the existing failure test. I will also add a dedicated test that writes the four-row file byte for byte and loads it in the N16 mode. It expects the handler to fail, NextRow to be 3 and the name to be empty. It then adds one more payment through Button4Click so that there is something unsaved, and closes. The close answers "Yes" and cancels the save dialog. FormCloseQuery must return false, the queued dialog answer must be consumed (which proves a dialog was shown), and the file's bytes must equal the original content. This depends on close now keeping the window open whenever "Yes" does not result in a written file.